Recalling a memory whose look names a playlist misjudges whether that playlist's clips are already in the slots. It compares against the look on stage rather than what is actually loaded or loading. A pending recall also keeps waiting when the slots are freed. Recall should reload only when needed and give up cleanly when the loaded playlist changes or goes away.

In this file, loadedPlaylist sits in the anonymous namespace. It returns the name of mix.playlists[mix.loadingPlaylist] when that index is within the clamped playlist count and either tracks are loaded or mix.loading is true, and "" otherwise. That is exactly the question Memories::recall needs answered. Today recall uses lookOnStage().playlist to decide inRam, which reflects the stage rather than the slots. Memories::step also watches a separate pendingPlaylist index, which notices a different playlist being chosen but not the slots emptying while the index stays the same.

I am moving loadedPlaylist out of the anonymous namespace, unchanged, and declaring it in the header next to lookOnStage, so memories code can call it. recall then uses it for inRam. step compares loadedPlaylist() with pendingLook.playlist, which covers both cases, so the pendingPlaylist member goes. A test should recall during a load, then switch playlists or free the slots, and check that pending clears and nothing is scheduled.